Screenshot-producing QML tests find their output folder by baking a compile-time binary directory macro into string literals. Each test also includes a top-level generated paths header. I want the tests to get the binary directory at runtime through the shared test support code, so the screenshot location isn't tied to a compile-time define.

Today the tab shell test, like the many other screenshot tests, builds its folder as QStringLiteral(TIVORA_BIN_DIR "/../screenshots"). That concatenates a preprocessor macro into a literal, so every test source depends on the macro being defined when it compiles, and it includes "test_paths.h" from the top-level include path. I'm going to put the path lookup behind a function, test::binDir(), declared in support/test_paths.h next to the other test helpers. Then each call site becomes test::binDir() plus the relative suffix. The value is now a runtime QString, so QStringLiteral can only wrap the suffix.

This has to be done across every file that uses the macro at once (the widgets, creation, ads, consent, history, settings, result, share sheet, l10n and lottery tests) so the old header can go away. The l10n test holds the folder in a namespace-scope constant, which now calls binDir() during static initialization, and binDir() has to be safe to call that early. The screenshot folders should resolve to the same places as before.